Animation components are created as rotate, translate or scale objects. They are then kept and destroyed through a pointer to their common base, MGROUP_TRANSFORM. That base is declared the way the simulator's SDK declares it, with no virtual destructor, so deleting through it is undefined behaviour. Each component has to be destroyed as the concrete type it was created as. It also has to stay alive for the host's animation and still reach AddAnimationComponent as a base pointer.

At present makeTransform picks a type from c.type. Case 0 gives MGROUP_ROTATE, case 1 gives MGROUP_TRANSLATE, and anything else gives MGROUP_SCALE. It returns the object as a new MGROUP_TRANSFORM*, and AnimComp holds it in a std::unique_ptr<MGROUP_TRANSFORM>. When that unique_ptr runs its deleter, it deletes a derived object through a base with no virtual destructor. I can't add a virtual destructor, because the headers now mirror the simulator's own declarations and a module must build against that SDK unchanged. Storing the concrete type instead means holding a closed set of three types. A std::variant of MGROUP_ROTATE, MGROUP_TRANSLATE and MGROUP_SCALE fits that set exactly.

makeTransform will build the variant in place with std::in_place_type for each branch and return a pointer to it. AnimComp's member becomes a unique_ptr to that variant, which needs <variant> in its header. In buildSequences I'll get the MGROUP_TRANSFORM* for AddAnimationComponent with std::visit, taking the address of the active alternative. That relies on each alternative converting to the base pointer. The pointer stays valid because the variant lives on the heap and doesn't move. Any other code that calls transform.get() or uses the member as a base pointer probably needs the same visit and still needs a look. A test should build one component of each type, covering a type outside 0 and 1 for the scale default. It should check that the pointer handed to the host refers to the right concrete transform, and that tearing the components down runs cleanly under a sanitizer.